The declaration of withExactFloors sits in a shared header among the public exact-value helpers. Yet it is only the evaluator's own routine, implemented in the expression code. It should be declared beside the evaluator's other internal functions, so the public header lists only what callers outside the evaluator need.

Right now this header declares withExactFloors next to exactFraction and the rounding-boundary helper. Its comment already marks it as the evaluator's (src/expr), and it is implemented in expr/exact_fraction.cpp. So it is an internal step of the evaluator that the wider header exposes. I will move the declaration, with its comment, into expr/evaluation.h, in a section for exact values inside a rounded line. The location note in that section makes the trailing "The evaluator's" remark unneeded. I will keep the signature and semantics as they are.

Any translation unit that calls it and relied on this header must now include expr/evaluation.h. At least two source files need that include. I still need to search for every other caller so the build does not break. This is a pure declaration move, so existing tests of floors inside rounded lines should pass unchanged. Compiling all callers is the real check.